The font-file catalogue can only be filled by scanning the system's fonts, so there is no way to build it from a chosen set of files, for example in tests or for bundled fonts. Callers need to be able to catalogue a given list of font files, in order, and have unreadable, truncated or malformed files skipped rather than aborting the scan.

Right now `LFontFileInfo` exposes only `ScanSystemFonts` for filling the catalogue, which rebuilds the catalogue from whatever font files the system lists and returns E_FAIL when they cannot be listed. The per-file work is probably buried inside that routine, so I can't feed it a controlled set of files. I'll add a public `ScanFontFiles` that takes a span of paths and rebuilds the catalogue from them in the given order. It returns nothing, because a bad file is simply skipped. Then I'll factor the per-file parsing into `ScanFontFile`, the entry creation into `Register`, the lookup by family into `FindFamily`, and the choice of path slot into `PathOfStyle`, so that `ScanSystemFonts` can probably just list the files and delegate to the same path.

The edge cases are files that fail to open, files truncated partway through a table, and malformed data. Each of these must be skipped without dropping the fonts registered so far. Several files can share a family, and they should merge into one entry through `FindFamily`. Order matters when two files claim the same family and style, so a test should pin down which path wins. Tests should also check that a bad file in the middle of the list leaves the good ones catalogued, and that the value `GetFileID` returns reflects the resulting entry index and style. `<span>` is needed for the new signature.